Reading an Ogg-style chapter file loads the whole file into memory before any line is parsed, so a very large chapter file costs as much memory as its size plus the chapters built from it. ReadOggChapters should parse the file in pieces, never holding it all at once. It must still give the same chapters and the same read errors, and parsing a text already in memory must keep working as before.

Today ReadOggChapters calls ReadSourceFile, which returns the whole file as a string, and hands that to ParseOggChapters. ParseOggChapters walks it with a LineWalker and reserves text.size() / 19 + 1 chapters up front, because the shortest chapter line with its line end takes 19 bytes. For a large file the string holds every byte at once, which is the cost I want gone. Other files gain a SourceLineReader that yields lines one at a time with the same Next(std::string_view&) shape as LineWalker, cut the same way, and reports the file size through size(). So I turn the body of ParseOggChapters into a template, ParseOggLines, over the line source plus a text size in bytes, and put it in the anonymous namespace. ParseOggChapters keeps its signature and builds a LineWalker. ReadOggChapters builds a SourceLineReader and passes lines.size(). A template fits better than a virtual interface because the loop calls Next on every line.

One edge case is the size. It is a std::uintmax_t, so the reserve now casts it to size_t. When the file reports no size, size() is 0, the reserve shrinks to one entry, and the vector then grows normally. That is slower, but the result stays correct. A line is valid only until the next call to Next, so I should check that nothing in the loop keeps a view of an earlier line. Line numbers in errors should stay the same. Tests should check that reading a file and parsing the same text give equal chapters for LF, CR LF and CR endings, including a line that crosses a buffer boundary, a file with no final line end, and an empty file. They should also check that errors name the file path.